If the driver's data directory is swapped out (renamed away and replaced) while an add, delete or set is running, the run can read from one directory and write into another. What is wanted is that the run notices and stops with nothing written. It should tell the user that the path was replaced during the run and to run the command again, and exit with a failure status.

Today run_action calls add_format and delete_format with the settings and the StoreEnv, and run_set calls apply_formats with settings, env, wanted and sync. Each store entry point builds its own ModelDriver from env and the model code. apply_formats wraps everything in run_request, and list_formats inside it re-resolves the data directory by path and stats it. Nothing ties the directory that was locked to the one later read or rewritten, so a directory replaced mid-run is silently mixed. The store side is moving to a Request that locks, lists through the directory it holds open, prepares the rewrite up front and finishes. When the directory the path now names differs from the one locked, it reports a new status, kStoreDirReplaced.

In this file I build the ModelDriver once from env and settings.model_code and pass it to add_format, delete_format and apply_formats. For apply_formats, settings, wanted and sync go as one grouped argument. report_of needs a case for kStoreDirReplaced that prints the path with a short "replaced during the run" message and returns kExitFailure. Any companion changes landed in the new directory and the run's own would go to the old one, so doing none and asking for a rerun is the honest outcome. Tests should replace the directory between lock and write, then check the message, the exit status and that neither directory gained the run's changes.